The comment on the lblReadBack row in the layout test data says the read-back check's line is exactly one line high. The label is meant to be at least one line tall, so the comment should say that and stop implying a fixed height.

In layout_data, the lblReadBack row expects a QLabel with role "line" at QRect(1, 302, 373, 13), under the chart and across the image panel. Its comment says the label is not in the drawing and is "one line high". I think that wording is too narrow. The intent is a minimum: the label must show at least one line of the read-back result, and it may need more room if the text is longer. If the comment reads as a fixed height, someone may later lock the label to 13 pixels, or treat a taller label as a regression.

The only change I make here is the comment, which becomes "at least a line". The expected rectangle, with its height of 13, stays as it is. I still need to check whether the test code that compares this row's height treats 13 as exact or as a lower bound. If it is exact, the comparison probably needs relaxing elsewhere, and the test should then confirm that the height never drops below one line.